When a draw finishes but doublons.csv cannot be written, for example because a folder sits where the file should go, the user gets no clear account of what happened. The finished draw should stay complete and be shown as finished. A warning should say that the draw is done, name the exact path that blocked the write and tell the user how to fix it. No leftover temporary files should remain in the folder.

The draw writes doublons.csv after it completes. I need to check how that write fails today. The existing test AFailureWhileWritingLeavesTheTournamentAsItWas covers the database side: the draw is abandoned and no doublons file appears. A failure on the CSV alone is a different case. By then the tournament is drawn, so rolling it back or reporting "Tirage abandonné" would be wrong. The file writes are moving to a whole-file writer, WriteFileWhole, which writes a temporary next to the target and swaps it in. It raises a FileError whose message names the file and the remedy. So the draw command should catch that error after the draw is committed. It should then show an exclamation box titled "Attention". The box starts with "Le tirage est terminé, mais le fichier doublons.csv n'a pas été écrit :" and continues with the error's own text.

The test has to make the write fail for certain without depending on permissions. A folder named doublons.csv, with something inside so it cannot be removed, does that. It also gives a fixed message: "À la place du fichier %1 se trouve un dossier." followed by the advice to move it. The test should pin down four things. The avancement is tiragetermine. Text1 reads "Tirage Terminé". The box text matches exactly, with the full path. No hidden ".*.part" file is left in the folder, because a failed swap must clean up its temporary file.